The steel clipping routine runs for every slice on every section evaluation and is slower than it should be. Its stress loop also tracks whether any slice yielded, which keeps it from compiling to a simple branch-free pass. Make it faster while keeping the stresses and the yielded flag exactly as they are today.

Today Clip_Steel_Stresses walks slices first..last once. For each slice it computes modulus times strain, clips it to fy or -fy with a nested ternary, and ORs the above and below results into a running `clipped` bool. After the loop, it sets g_SectionCurves.b_Steel_Yielded when raise_flag and clipped are both true. The short-circuit ORs feeding a loop-carried bool probably make the compiler emit branches, so the stress stores can't be vectorized. The work is also repeated even when the flag is already raised or not wanted.

I plan to split the routine into two loops. The first loop only writes stresses, as two plain selects: clip to -fy, then clip to fy. That gives the same values as the old ternary, including a NaN strain passing through, since both comparisons are false for it. The second loop runs only when raise_flag is set and the flag is still down. It recomputes the same product and returns at the first slice that is strictly beyond ±fy. The final flag state matches the old code, because a flag that is already up stays up. Tests should pin the stresses at and just past ±fy, a slice exactly at fy leaving the flag down, raise_flag false never touching the flag, and subrange bounds.